When a network game breaks off and play falls back to local play against the CPU, the person who played the connecting side (seat 2) should keep that seat. The CPU should then pause a moment before it moves, not answer at once. Today the person is put back in seat 1, and the CPU can move almost immediately, which is confusing.

Right now CurrentMode only knows cpuOn_ and demoOn_. With the CPU on and demo off it always reports PersonAgainstCpu, so the person is always seat 1. CpuTick holds the CPU back only for kCpuPauseMs after lastMoveTick_, which is a short gap. I'll add a personSeat_ member that defaults to 1. CurrentMode reports CpuAgainstPerson when personSeat_ is 2. The seat should last only until the person turns a seat switch, so ToggleCpuPlayer and ToggleDemoPlayer set it back to 1. For the pause I'll store an absolute deadline, cpuWaitsUntil_, and add a constant kSeatChangePauseMs. I won't stretch lastMoveTick_ to get the delay, because that would tangle the fallback pause with the ordinary pause after each move.

The network side still needs a look. It has to set the seat and the deadline when it falls back. NetGame should also reset gameStart_ when the board is replaced. Tests should pin down three things: the mode after fallback from the connecting side, that toggles reset the seat, and that the CPU does not move before the deadline.